The program's name, ids, URL scheme and settings location are spelled out as string literals across the tray app, launcher, Today panel and helpers. Renaming or rebranding means chasing many copies that can drift. We want one place that defines the identity, and every component should follow it.

Today the tray's AppDelegate builds its TrayIcon with no arguments, and TrayIcon sets its own tooltip to a hardcoded "T-O-VO". Likewise, Alert::runModal hardcodes the same window title. The same name also appears in main, and the ids appear in the launcher and the Today delegate. My plan is to pull these into a shared Identity header. The widgets and Alert should not reach into it themselves, so they stay generic: TrayIcon takes the tooltip in its constructor, and Alert gains a windowTitle field. That way the caller, here AppDelegate::menu and AppDelegate::dialog, passes Identity::displayName.

One thing to watch is any other Alert user. Those would now get an empty title unless they set one, so every construction site probably needs a look. The DesktopNotifications tests now pass the display name and the id separately, and they should pin down both values. I'd also check that the tray tooltip and the alert title still read T-O-VO.